Today, surface relaxation always sweeps every surface vertex and triangle. When the model is relaxed in rounds and most of it is already relaxed, that repeats work on unchanged regions. Surface relaxation should be able to start only near given vertices, or only where stars changed since it last ran.

Today relax_surfaces in this header takes only the model, the modifier and the options, so every call relaxes the whole surface mesh. The block relaxer is gaining two overloads. One takes a near mask with one entry per unique vertex. The other takes a detail::StarChanges so that it picks up where the last run left off. relax_model is gaining a StarChanges overload that expects its steps to resume the same way. Surfaces need the matching pair so the model round can hand them the same tracking. This header probably needs star_changes.h (or gets it through relax_blocks' header), which still needs a look.

One subtlety is that surface swaps come in two kinds: between coplanar triangles only, or across curved parts when max_swap_volume_change is positive. Changes recorded under one kind should not count as already relaxed for the other, so the StarChanges bookkeeping must keep them apart. In the implementation, swap_around reports the vertices of the replaced triangles and tetrahedra to the clock before swapping. Smoothing also takes the clock. Tests should check that the near-mask and changes overloads reach the same result as a full relaxation once things settle, that a second call with no new changes does nothing, and that a change made by a curved swap run is still seen by a coplanar-only run.